When exporting the print preview to Excel, nothing is reported afterwards, so the user cannot tell whether the export worked or where the file went. This is worse when ".xls" was added to the name typed. After a successful export, the preview should say where the file was saved, with its full path, as the grid export now does.

Today excelClicked asks for a file name and, if it is not blank, calls saveAsExcel and ignores the result. Success and failure look the same to the user. The grid form's export (Tbaseform::ToolButton4Click) now shows "已导出到文件 %1" with the native absolute path, and the preview should say the same thing. I will check the bool that saveAsExcel returns and show the message only when it is true. That way a failed save, which probably reports its own error, is not followed by a false success message.

The path I show must be the real file. saveAsExcel appends ".xls" when the name lacks it, so I apply the same case-insensitive check to build the displayed name. I could have had saveAsExcel return the final path, but that would change its signature for other callers. I run the path through QFileInfo::absoluteFilePath and QDir::toNativeSeparators. Tests should cover three cases: one message with the extended path when the name has no extension, no message when the user cancels, and no success message when the save fails.